The "Gönder" and "Kapat" button row is built by hand, with the same code in both the mail form and the user-registration form. Each form creates the two buttons, turns off auto-default, sets a 32-pixel minimum height and lays them out. I want this in one place, so the forms stay consistent and a styling change needs only one edit.

Today Tmailform makes Button2 ("Gönder") and Button1 ("Kapat"). It loops over both to call setAutoDefault(false) and setMinimumHeight(32), then puts them in a QHBoxLayout after a stretch. Tkullanicikayit repeats the button setup word for word. The only difference is on the left of its row: it puts lblid there with stretch factor 1 instead of a plain stretch. I'll add a small shared builder in its own header. It returns a struct holding the two buttons and the row layout. It takes an optional leading widget, which goes in with stretch 1 if given; if not, the row gets a plain stretch. Both forms then keep their Button2/Button1 members as before, add the row to their root QVBoxLayout, and their connect calls stay as they are. Tmailform no longer needs its QHBoxLayout include. Tkullanicikayit may still need its own, which I'll check.

I'm returning the buttons rather than a finished widget. That way each form can still connect signals and set tab order itself, and the layout stays a plain layout that root can adopt. A test or a quick look should confirm three things. Both buttons keep autoDefault off and a minimum height of 32. Their order stays Gönder then Kapat. The mail form's buttons stay pushed to the right, and lblid still fills the left side of the registration form's row.